Every distinct float default a program ever makes is kept for the rest of its life, even after no property uses it any more. A long session that keeps working out new defaults (scaled values, recomputed limits) grows the store without end. Once the fixed number of places is used up, making a new default throws "too many distinct defaults", even if only a few are in use at that moment. Places that no property holds any more should be reused. Only the defaults held at the same time should count against the limit. Reading a default must stay lock-free and cheap.

Today `TKeptDefault::PlaceOf` maps the bits of each number to a place through `places`, which starts as {0→0}. A new bit pattern gets the next place, `places.size()`. The number is written into a chunk of `s_chunks`, allocated lazily and never freed. When the place would pass `kChunks` chunks, the entry is erased and `std::length_error` is thrown. A `TKeptDefault` is just a `quint32` with no idea who holds what, so nothing can ever be given back. That is why the limit counts every number seen over the whole session, not the ones alive now.

My fix is to count holders per place. Each room becomes a `value` plus an atomic `holders`. `TKeptDefault` gets a real copy constructor, move constructor, assignments and destructor that hold and let go. When the last holder lets go, `GiveBack` returns the place under the lock. Place 0 stays +0.0 forever and is never counted. The first chunk becomes a `constinit`, zeroed array of rooms, so it reads +0.0 with no holders from the start. Handing out places and keeping free ones is the same job the shared-text store already does with its own block list and free list. I would rather move both onto one place book over rooms that never move than write a second free list. That also means the text store changes along with this.

A refcounted heap object per default would be simpler. It would not fit in the 4 bytes that leave room for the unit, and reads would no longer be a plain index. With the count kept in the room, a held place still keeps its number, so `operator double` stays a lock-free load.

Races are where the care goes. Between the last `fetch_sub` reaching zero and `GiveBack` taking the lock, another thread may find that place in `places`. It must not revive it, because `GiveBack` is already on its way and would free a place in use. So any hold taken from a lookup only succeeds while the count is above zero, using a CAS loop with acquire. Otherwise the stale map entry is dropped and a fresh place is taken. Because of this, `GiveBack` may find its number already mapped to a newer place, and it must erase the entry only if it still points to itself. A fresh room gets its value written before `holders` is stored as 1 with release.

The thread-local last-bits cache can now point at a place that was given back and reused for another number. I check it by holding first, then comparing the room's bits, and letting go on a mismatch. Comparing bits, not values, keeps -0.0 and NaN payloads distinct as before. I also want `operator=(double)` to skip the lock when the new number has the same bits as the one held, because recomputed defaults mostly are. `HeldCount` is added for tests. When the places held at once really run out, the error still carries "too many distinct defaults".

Tests should pin down several things. Churning through many distinct defaults leaves `HeldCount` bounded, and it returns to the starting count once the defaults are reset to 0.0. More distinct numbers than there are places, assigned one at a time, never throw. Bit-distinct values (-0.0, NaNs with different payloads) survive copies, moves and assignments while their first holder is dropped and places are reused. Holders on several threads each read back their own number.